Job records do not say whether an upload or download was verified, so the history cannot show if a transfer was checked or if verification was turned off. Each record should carry this. Refused jobs, where nothing was transferred, should show no verification state at all.

Today CJobRecorder::Begin fills row_ with the unit and the mark from the head and the note from TJobStart, but nothing about verification. The callers do know the state. The form knows it from the channel's SkipVerify, and the CLI download knows it from noVerify. None of it gets into the record. So I have the callers fill in a verified value on TJobStart: 1 when verification runs, 0 when it is skipped. Jobs other than uploads and downloads probably keep a default that means "not applicable". That default still needs a look. Begin then copies the value into the row, the same way it copies the note.

Refused reuses Begin with the caller's start, so as things stand it would copy a 1 or 0 for a job that never ran. I take a copy of start and set verified to -1 before I pass it on. I don't clear the value in every caller, because that would be easy to forget. The schema and the output code for the row probably need the new column. A test should check that a refused job records -1, and that a download with noVerify records 0.